Exporting the results book to PDF freezes the results page until the whole file is written. With many entries that can take a while, and there is no way to stop it. Export should run without blocking the page, show that it is in progress, and offer a way to cancel. A cancelled export must leave any earlier PDF at that path untouched and leave no stray files behind. Also, "打印" and "导出" are enabled even when the book is empty, before the first entry and after the last one is deleted. They should be disabled then, as "保存" already is.

The page's tests currently treat export as synchronous. They click cbt_DaoChu and at once read the file, check the status line, or look at the folder. Once ExportShownReport only starts the work and the pages are made and written off the window's thread, each of those checks can run before the PDF exists. So every existing export test needs to wait for the export to end before it inspects anything. Adding QTRY_VERIFY(!page->exporting()) after each click is the least intrusive way to do that. It polls the event loop, so the finishing notice, which probably arrives through a queued call back on the window's thread, gets delivered.

The size-limit case needs care. FileSizeLimit is a scoped guard, so the wait has to happen inside its block. Otherwise the limit would be lifted while the worker is still writing, the write would succeed, and the test would miss the failure message it expects. I put the QTRY_VERIFY inside the braces.

For cancelling I want a dedicated test. It first makes a good PDF at DefaultPdfPath and keeps its bytes. Then it grows the book by 40 more entries, so the second export is probably still running when the test looks at it. While it runs, the test checks that exporting() is true, that the "取消" button cbt_QuXiao is visible, and that neither cbt_DaoChu nor cbt_DaYin can be pressed. No second export or print may start against the same file. After clicking cbt_QuXiao, a QSignalSpy on exportFinished waits up to 60000 ms and expects the argument false. I use the signal here rather than polling exporting() because the written/not-written flag is part of what I want to pin down.

The outcome to lock in after cancelling is this. The status reads "已取消导出PDF，原有文件未改动". The file's bytes equal the earlier ones. The folder holds only that one file, so no temporary file is left over. Finally, the cancel button is hidden again and export is enabled again. The one fragile spot is timing. If the export finished before the click, the test would fail rather than pass silently, which I prefer. Still, the book size may need raising if it turns out to be too quick.

The empty-book rule gets its own small test, following how "保存" already behaves. Both print and export buttons start disabled on an empty page. They become enabled after append(). They go back to disabled, together with cbt_Save, after cbt_sanchu deletes the only entry. On the page side this probably means one routine that sets the book buttons' state, called at construction, after every append or delete, and when an export starts or ends.

Outside this test file, the page needs the cancel button, the exporting() query, CancelExport, the exportFinished signal, and a destructor that stops and waits for a running task so nothing writes into a dead page. The PDF writer's own tests also need a look. The first page now appears to be a title page, so page numbers in the layout checks shift by one. A full-disk case that runs only where tmpfs can be mounted is also worth adding.